Dumping a large list of records as an ivy grid table costs more per row than it should. Every cell pays for a delimiter chosen at runtime and for a hash lookup of its column key. Also, every list of two or more items goes through table detection, even when its first item is a plain scalar and it can never be a table. Plain dicts and lists nested in values also take the general path. The wanted outcome is faster dumping of tables and nested containers, with exactly the same output, including the null/empty-cell rules and the fallback when records differ.

Right now `write_ivy_grid_row` calls `write_delimiter()` between cells. That function switches on `options_.delimiter` every time to pick ", ", a tab or " | ". Each value is then fetched with `PyDict_GetItemWithError` on the column key. So each cell pays for a branch plus a hash and probe. The header loop in `write_ivy_grid` uses the same `write_delimiter()`.

In `write_list_or_table`, any list with at least two items and `ivy_grid` on goes to `detect_ivy_grid_candidate`. A list of ints or strings can't be a table, so that is wasted work.

For the delimiter, I'll resolve the bytes once in the Writer constructor into an 8-byte block plus a length. Cells then emit it through a short-append on the output buffer, which copies the whole block and advances by the length when the buffer is at width 1. I drop `write_delimiter()` from the class and declare the constructor out of line. I considered caching a function pointer, but the fixed block is simpler and avoids the switch entirely.

For the lookups, records built by the same code usually hold the same key objects in the same order. I'll walk the record with `PyDict_Next` alongside the columns and compare keys by identity. This only starts when the record's size equals the column count, and the first key that is out of step turns it off for the rest of the row, falling back to `PyDict_GetItemWithError`. Edge cases to keep right: a record with equal but distinct key objects, a reordered record, and a record missing a key. Missing keys must still stay out of `found` and still produce null or an empty cell. A record that is a dict subclass probably still works, because `PyDict_Next` reads the underlying table, but I should check how `__getitem__` overrides are treated by detection.

For the detection gate, only go further when the first item is a dict or `classify` reports `ValueKind::other`, meaning a possible model. In `write_item`, exact lists and dicts can go straight to their writers. Tests should pin that output is unchanged for each delimiter, for reordered and partially missing records, for records whose keys are equal but distinct objects, for lists starting with a scalar, and for lists of models.